Language files are read as identifier=text lines, and the identifier ends at the first '='. Because of this, an identifier can never contain an equals sign, and text keyed by such an identifier cannot be defined. Translators should be able to write "\=" in an identifier to mean a literal '='. The text side should also accept "\=" and read it as '='.

Today CLanguage::LoadText trims each line, skips blanks and '#' comments, and splits at trimmed.find('='). It stores the trimmed identifier verbatim and passes only the text through Unescape. Unescape already turns \n, \t and \\ into their characters. Any other backslash pair is kept as written. So "\=" in an identifier has no effect: the split still happens at that '=', and the backslash stays in the key.

My plan is to find the split point by scanning for the first '=' that is not preceded by an escaping backslash. On a backslash the scan skips the next character, so "\\=" is an escaped backslash followed by the real separator. I will add '=' to the escapes that Unescape knows, and run the identifier through Unescape as well, so keys and texts follow the same rules. As a side effect, identifiers that already contain \n, \t or \\ will now be unescaped. That seems acceptable, but existing language files probably need a check for it. A line with no unescaped '=', or with an empty identifier, still logs the "not an identifier=text" message.

Tests should cover "a\=b=c" giving key "a=b", "a\\=b" splitting after the backslash, text containing "\=", and a trailing lone backslash.